The result grids and the tests reach past the photo store. They hold its database connection and run the store's SQL text themselves. The grids depend on a Qt SQL query model bound to a statement and a connection. The store tests pull in the statement header and query through `store->database()`. The grids should instead get their rows from the store, which keeps its connection and statements to itself. The store tests should then check only what the store hands back, plus what another program would see when it opens the data file, so the store can change inside without breaking them.

Today this test file includes the statement header and compares `Query(Statement::SelectTotalGrid)` and `Statement::SelectDetailGrid` against expected rows. Its `Query` helper runs `QueryRows` on `store->database()`. The rounding test also calls the store's custom SQL functions directly through that connection, as `ROUND(NULL, 2)`, `ROUND(2.5)` and `CSTR(...)`. The batch and busy-lock tests open a second `PhotoStore` only to borrow its `database()` for a raw query or a `BEGIN EXCLUSIVE`. All of this ties the tests to the store's statement text and to its connection being public.

The grids are moving off `QSqlQueryModel` onto rows the store reads out in blocks. So the tests should read grids the same way the application will: through the store's grid reads, collected into text by a helper that shows nulls as `<null>`. That helper should throw if the store rejects the statement, so a broken query fails loudly rather than comparing empty. For checks that really are about the file's contents, such as a row count after a batch, I want a separate, named connection opened on `DataMdbPath()` and removed afterwards. That is closer to what the test means anyway, which is another program reading the file. Opening a second `PhotoStore` just to get at its connection would keep the dependency I am trying to drop.

The harder case is the test of the SQL functions. I could keep calling them through a side connection, but the functions are probably registered only on the store's own connection, and calling them directly tests plumbing rather than behaviour. Instead I drive them through the total grid with real data. After deleting the details, I insert one row of area 2.5 and total at radix 0. Both the size row and the total row should then read "2", which shows ties round to even without decimals. After deleting the totals, a grand total with no rows should show null amount and area. That covers the empty-sum case the old `ROUND(NULL, 2)` stood for. Finally I insert PhotoTotal rows with 0.00007 and 2 from outside, and the grid should render them as "7E-05" and "2". The expected order, with the grand total row first and then `a` and `b`, is what the grid statement gives for rows inserted in that order. The expectation has to match that.

In the busy-lock test, the other program's connection must be scoped. Its `QSqlDatabase` and `QSqlQuery` copies need to die before `removeDatabase("other-program")`, or Qt warns that the connection is still in use and the lock could outlive the block. The rollback stays inside that scope. The final `IssueNoteNumber()` then proves the store recovers once the lock is gone. The under-30000 ms bound on the failing call stays as it was.

Other code has to follow. The sibling store test helper switches its `Rows` to the file-based read and its `Totals` to the grid read. The preview tool can no longer build an in-memory table and bind SQL text. It should create a real store, insert detail rows in a batch, and bind the store's detail grid. The grid model needs its own fetch-more logic and placeholder rule in place of the `QSqlQueryModel` ones. Whether `database()` can then become private still needs a look across the project.

The tests should pin down several things: the total grid contents and order for mixed sizes, tie-to-even at radix 2 and radix 0, null sums on an empty grand total, and number text for very small and whole areas. They should also cover the detail grid listing failed files first, batched rows being visible to an outside connection, and a locked file failing fast and then recovering.